Rendering to a 16- or 24-bit WAV goes wrong when the plug-in's output passes full scale. The tool reports the peak only after the file is written, and there is no way to turn the level down. The built-in demo phrase is loud enough to trigger this on a full-level program. Samples beyond full scale should be cut off at full scale rather than mangled. The user should get a warning that gives the peak and a gain that would fit. A `--gain` option in dB should set the level. The demo phrase should play at a sensible level.

Today the render is written exactly as the plug-in produced it, and main works out the peak only afterwards, in an inline loop. Float output is fine. For integer formats, though, nothing keeps an over-range sample from wrapping round to the opposite sign, so an over-loud render becomes loud clicks and no warning appears. The demo phrase adds to this. Each bar stacks four-note chords (the A minor chord is 57, 60, 64, 69), and with the melody on top a full-level program easily sums past 1.0.

I want a few small helpers in this file: PeakLevel over both channels, ApplyGain in decibels, and ClippingWarning. Main can then apply the gain, measure, and warn before WriteWav. In the writer, SFC_SET_CLIPPING makes libsndfile clip instead of wrap. The demo keeps its chords but drops the top note, and main also mixes it down by kDemoPhraseGainDb whenever no MIDI file is given. A subtle point is what ClippingWarning is given. The peak is measured after the total gain, demo offset included, but the gain passed in is only the user's `--gain`. So the suggested value, gainDb minus peakDb, is what the user should actually type, because the demo offset is added again on every run.

Edge cases matter here. A 32-bit file never warns. The test is `!(peak > 1.0)`, so a peak of exactly 1.0 stays silent, and so would a NaN peak. The suggested gain is floored to 0.1 dB, which keeps it fitting instead of landing just over full scale. Tests should check several things: no warning at 32 bits or at peak 1.0, and for peak 2.0 at gain 0 a warning naming about +6.0 dBFS with a suggested `--gain -6.1`. They should also check that ApplyGain at +6 dB roughly doubles samples and that PeakLevel picks up a peak that is present in only one channel. The option parser needs `--gain` with a range of -100 to 60, plus a usage line.